The program still identifies itself as Zelmor v1.0.0 followed by a build date. The release now carries the version 1.0.0a, so the version text and the startup banner should say "Zelmor v1.0.0a-" plus the eight-digit build date. Users and bug reports should then name the right release.

Today programVersionText() returns "Zelmor v1.0.0-" followed by eight digits of build date. The unit test pins this down by checking the total length, the 14-character prefix, and that the rest is all digits with a plausible month and day. The banner regex in the other test file expects the same shape. The version string itself probably lives in a version header or in the build configuration that fills in the date. That is the one place to bump it to 1.0.0a, and I still need to find it.

The letter suffix makes the prefix one character longer. So the test's substr offsets move from 14 to 15, and the expected length uses "Zelmor v1.0.0a-" plus 8. I'll rename the test so it says the version ends in a letter. The date checks stay as they are. kBanner changes to match "v1\.0\.0a-\d{8}". Anything else that parses the version at a fixed offset still needs a look.